When a directory's page asks for a login and none is kept for it, the program sends the login form with empty fields. Afterwards the failure report only says that no page showed the article was accepted. That is misleading. The report should say a login is needed and none is kept, and it should point hand-filling users to where they can add one. When only a login or search form went out and never the article's form, the report should say that plainly.

Today the planner counts a login field as filled even when it is empty, and the only login exceptions are about that field. The field could not be written to or was only covered. So an empty login form is clicked and sent. `run()` then reports the send through `m_outcomes.articleSent` when the form holds the article. No other send is recorded as different in kind, so the report falls back to a vague "no page showed that the article was accepted". I want the planner to treat a login field as filled only when it holds a value, and to emit a new record kind when no login is kept. `apply()` should map that kind onto `m_outcomes.loginNotKept`.

Separately, each click step will carry whether its form holds the article. When a click sends a form that does not, `run()` should tell the outcomes through `otherFormSent`. Then `siteAnswer` can see that every send was some other form. One point needs care: `otherFormSent` is documented as coming after `formSent`, so the counts stay paired. Tests should cover three cases. First, a directory with no kept login yields the no-login failure text. Second, a page whose site prefills the user name still sends. Third, a run that sends only a search box reports "only another form".